There is no plain way to write a 32-bit value back into a byte buffer in little-endian order. The helpers can read little-endian numbers and append them to a string, but they cannot overwrite four bytes in place. Code that rewrites addresses inside already-decoded data, such as the x86 call/jump filter, needs this, and it should behave the same on every host.

Today the little-endian helpers are one-sided. Le16, Le32 and Le64 read from a uint8_t pointer, with char overloads that forward to them. PutLe only appends the low bytes of a value to a std::string. A filter that converts a relative E8/E9 operand has to put the new 32-bit value back into the buffer it read from. Appending is no use there. Hand-writing shifts at each call site, or using memcpy, would tie the result to the host's byte order or scatter the logic. So I want a small inline store that mirrors Le32. It writes the lowest byte first, takes a uint8_t pointer and a uint32_t, and truncates each shifted byte with static_cast. That keeps it independent of host endianness and alignment.

The function checks no bounds, so the caller must make sure four writable bytes exist. The filter code probably already ensures this, since a call cannot start in a block's final four bytes, but the calling code still needs a look. A test should round-trip values through the store and Le32, including ones with the top bit set such as 0xFFFFFFFF. The E8E9 expectations should still hold: 0x105 minus 3 is written back as 02 01 00 00, and the wrapped value FF FF FF 00 comes from -1 + 16 MiB.